Every element holds a nullable pointer to the whole snapshot generator. Because of that, each caller has to guard against null, and element code depends on the full generator header when all it needs is the capture's arena, element lookup, access flags, configuration and notes. The goal is for each element to belong to exactly one capture, with no null case, so those guards go away and elements no longer depend on the generator.

Today FFElement takes an FFSnapshotGenerator* and stores it in generator_. GetGenerator can therefore return null, and most of the code around it handles that. The constructor computes inCaptureArena_ only when the generator is non-null. DeleteCaptureElements checks element->generator_ before comparing arenas. LabelNode and ScriptAccessAllowed fall back to nullptr. ApplyCommandUpdate goes further and dereferences the generator with no check at all. The only things elements use from the generator are the element arena, FindElementForNode, the access flags, the configuration and its handle, so depending on the whole generator is more than they need.

I plan to have the constructor take an FFCaptureContext& and store a pointer that is never null, with GetContext returning a reference. I keep a pointer member instead of a reference member so that the class layout and the rest of the class stay simple; the constructor guarantees it is never null. Because a reference cannot be null, the null branches in the constructor, DeleteCaptureElements, LabelNode and ScriptAccessAllowed can all be removed. Every place that constructs an element, along with every include of snapshot_generator.h, has to move to the context. Any caller that currently passes null will need a real context, so those call sites still need a look. Tests should confirm three things: an element built on the stack is not reported as being in the arena, DeleteCaptureElements still leaves children that live in the arena to the arena, and labels still reach the controls they point to.